The 3B code reader accepts malformed records. A line such as "B0B10000B100x0GYL2", "B0B10000B10000 KEEP GYL2" or "B0B10000B10000B5GYL2" (a fourth B field with no D4B direction mark) is read from the digits that come before the stray character, and the segment is drawn wrong. Such a line should be reported as unreadable. Lines that come after it should carry on from where the last record that was read correctly ended. Only blanks, or a D4B value that is followed by its direction mark, should be allowed between a record's numbers and its G.

ReadRecord scans "B x B y B j" with the scanner and then stops using it. To find the count axis it runs line.find(u'G') over the whole line and takes the letter after the first G. Whatever sits between the third number and that G is never looked at. "B100x0" makes the scanner's Int32 stop at "100", and the find still lands on the later G, so the record is read with j wrong. A word such as " KEEP " is skipped without comment. An extra "B5" passes as well, even though that field only belongs in D4B records, which always carry a D direction mark.

I want the scanner to keep going after j. It takes an optional B with an Int32 value. Then it requires Literal(u'G'), which I expect skips blanks the way the earlier Literal calls do (I still need to check that). After that, the next character of Rest() must be X or Y. This makes the stray-character cases fail on their own. I keep the fourth B value in a local variable and do not store it, since nothing in Record needs it. If a fourth B was present, the text after the count axis, once blanks are dropped, must begin with D. Without that rule "B5GYL2" would pass. The existing direction-mark code stays as it is.

I considered still using find and then checking the gap by hand. Driving the scanner is simpler and uses the same rules as the earlier fields. The doc comment needs to say what may sit between the numbers and the G. For a test, the new Code3BStrayCharacters fixture holds a square's sides with three bad lines in between. Each bad line should be reported as unreadable, and the following lines should go on from the last good record.